Every fixed-size dialog in the application repeats the same setup in its constructor. Each one spells out the window-flag combination, sets its object name, fixed size, window font and background, and builds a bold 32-pixel Times New Roman heading font by hand. Each also has its own copy of the code that centres the dialog on its screen when it is first shown. The copies have already drifted: some heading fonts set a serif style hint and some do not. I want one shared definition of this setup, so that all dialogs look and behave the same and a future tweak is made in one place.

Right now the Tfcompare constructor passes QDialog the literal flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName("fcompare"), setFixedSize(702, 556), setFont(ui::windowFont()) and ui::addWindowBackground. Its title label gets a hand-built Times New Roman, 32 px, bold font. In showEvent, non-spontaneous shows move the dialog so its rect centre sits on the screen's availableGeometry centre. Tfresultatcomb, Tfsynthese, Tfimprime, Tfparametre and Tfsaiprono all carry the same block with only name and size varying, and Tapropos carries it with its own font as well. Tfsynthese and Tfimprime add QFont::Serif to the heading and Tfcompare does not. That drift is the symptom.

I'll put the shared pieces in the ui namespace, which already holds windowFont, addWindowBackground and makeLabel. That means a flags constant, a setUpWindow(widget, name, size) helper, a headingFont(), and centreOnScreen(widget). Tapropos uses a 13 px "System" font instead of windowFont, so setUpWindow needs an optional font argument rather than always calling windowFont. headingFont should probably keep the serif hint, so that hosts without Times New Roman still get a serif face. Tfcompare will gain that hint, which is a small visual change. centreOnScreen must keep the null-screen guard. Each dialog keeps its own spontaneous check and its own follow-up call (FormActivate, formshow, applyLanguageTexts), so only the move goes into the helper. After the move, QScreen is no longer needed in these files. In Tfcompare the QHideEvent include also moves into alphabetical order.

A test should check that each dialog still has its object name, fixed size, flags and font after construction. It should also check that a non-spontaneous show centres the dialog on the available geometry.